When the tool force-unlocks a locked registry key, the key ends up granting Everyone full control. Its access list is also protected, so the parent key's normal entries never come back. A key we unlock should not stay open to every program run by every user. The result should be: Administrators own the key; Administrators and LocalSystem have full control; Users and the restricted SID can read; and the key inherits what its parent passes down. The "permission reset" strategy should give the same result, plus read access for the app-package groups on Windows newer than 6.1.

Today `UnlockByOwnerReset` does the same job twice. First it builds a raw ACL from `OwnerResetEntries`, opens the key with `kRegOwnership` and writes owner and DACL through `RegSetKeySecurity`. Then it calls `ApplyAccessList` with `ApplyProtected | ApplyTree`. If that is refused, it takes ownership with `ApplyOwnerOnly` and tries again, looping twice. `OwnerResetEntries` contains an Everyone / `GENERIC_ALL` entry, and both paths protect the list. So every key we unlock ends up cut off from its parent and writable by anyone. `UnlockByPermissionReset` takes a different route: `ApplyPermissionReset` with `PermissionResetEntries(PermissionTarget::RegistryKey)`. That means the two strategies do not share the ownership retry.

The fix to the list itself is small. I drop the Everyone entry from `OwnerResetEntries` and stop passing `ApplyProtected`. Inherited entries from the parent then flow back in, and our own entries are added to them. The header comment on `OwnerResetEntries` should say plainly that Everyone is never granted, so nobody puts it back. `OwnerResetEntries` is a public function and may have callers outside the unlock path. I still need to check those, because they lose Everyone too.

I don't want to keep two routes for writing the DACL. The `RegSetKeySecurity` step repeats what `ApplyAccessList` already does with `ApplyTree`, and it writes a protected descriptor, which is exactly what I'm removing. I'll pull the apply-then-own-then-retry loop into one helper that takes the entry list. Each attempt applies the list with `ApplyTree` and returns on `ERROR_SUCCESS`. On refusal it takes ownership for Administrators and loops. That gives two apply attempts, each but the first preceded by an ownership grab, instead of the current four.

`UnlockByOwnerReset` then becomes a one-liner over `OwnerResetEntries(WindowsVersion())`. `UnlockByPermissionReset` uses the same base list. When `WindowsVersion() > 6.1`, it adds `kSidAllAppPackages` and `kSidAllRestrictedAppPackages` with `GENERIC_READ` and `CONTAINER_INHERIT_ACE`. That way both strategies differ only where they should, and the permission reset no longer goes through `ApplyPermissionReset` for registry keys. The `UnlockStrategy` comments need rewording to match.

Edge cases. `SecurityObjectName` still returns nothing for unsupported roots, and the helper returns false there before touching anything. A key whose owner change also fails simply exhausts both attempts and returns false. Because the list is no longer protected, the effective rights now depend on the parent. If the parent itself grants Everyone something, that arrives as an inherited entry. That is the parent's setting, not ours, and the test should distinguish the two.

For the test, `LockedKey.ForcedWriteUnlocksTheKey` already checks that the forced write succeeds and that the owner is Administrators. I'll add a helper that reads the key's DACL via `GetNamedSecurityInfoW`. It should report three things: that the read worked, whether `SE_DACL_PROTECTED` is set, and whether any non-inherited `ACCESS_ALLOWED_ACE` names Everyone. The test then asserts the read works, the list is not protected, and no own entry allows Everyone. Because the test is parameterised over both strategies, both paths are pinned down.